When the simulator is run with the coach as the player, the report shows only the coach's own figures. There is nothing to measure it against. To judge whether the coach is worth anything, I want the report to show, for each opponent, the basic and greedy players' wins and yen per game with 95 % intervals on the same seeds, placed beside the coach. This should work in both the text report and the JSON report.

The report module today builds either a text report or a JSON report from one vector of Tally per opponent, for whichever single policy was chosen. The tool is now gaining a coach player. In the tool, when the policy is Coach, I re-run Simulate with Basic and then Greedy on otherwise identical Options, so the same seeds give each opponent matching games. What is missing is a way to fold those two extra tally vectors into the report that already exists. I am adding a function that takes the finished report string and appends the comparison, rather than changing the signatures of TextReport and JsonReport. Those signatures stay the same for every non-coach run.

Text output is simple: I append a section titled "beside the other players, over the same seeds", with one row per opponent and player. Rows are ordered basic, greedy, coach, and each shows wins as a percentage of games, the mean, and mean ± HalfWidth. JSON output is harder, because the report is already a closed object. I find the last "\n}\n" with rfind and replace it from there with a ",\n  \"beside\": [...]" array, then close the object again. This assumes JsonReport always ends in exactly that text, which I need to confirm. The leading comma goes on every entry except the very first, which is when i + p is zero.

Tests should pin down the text section's layout, and that the JSON output still parses with a "beside" array of three entries per opponent, each carrying opponent, player, wins, mean and ci95. They should also check that the coach rows match the main tallies.